A new knet7ctl `routes` subcommand is coming. It will have usage rules that the shared command-line parsing cannot check, for example `-o` being allowed only together with `--import`. Those errors should be reported exactly like every other usage error: "<command>: <message>", a blank line, then the command's help on stderr, and exit status 2. Subcommands should not each have to copy that formatting.

Today parseCommandLine builds a QTextStream on stderr and a "command: " prefix. It then repeats the same sequence in two places: write the prefix and a message, a blank line, and helpText(parser, command), then return ExitUsage. One place handles a parse() failure, which prints parser.errorText(). The other handles a wrong positional count, which prints "missing argument" or "too many arguments". This output is only reachable from inside that function. A subcommand that finds a conflict between its options after parsing, such as routes with -o but no --import, or --import with no CSV, has no way to produce the same output except by copying it.

I'll move that block into a function, reportUsageError(parser, command, message), declared in the header so the subcommands can call it. parseCommandLine will call it in both places, and its output and exit code stay the same. I prefer this to teaching parseCommandLine about option dependencies, because those rules differ from one subcommand to the next. The usage-error tests should gain routes rows, for example a missing file, -o without --import, and --import without a CSV, and they should check that the stderr output and the exit status match the existing cases.